In flight at a station, there is no way to see the ship's view on its own over the whole screen, with only the HUD, the target's card and the log. A key should switch to that view and the same key should bring the station back. This lets the player fly without the panels in the way.

The command table binds numbered key actions to handlers such as KeyList and CommsArm. The window system already has a mainViewOnly flag and guiDrawMainView, which draws the log, the remote link caption and the target card over a view. Nothing lets the player switch into that mode from a station, though. I will add a MainViewOnly handler on command 147. It leaves the mode if the mode is on. Otherwise it enters with gBridgeRoot as the view, but only when CurrentStation lies between kStationCom and kStationEng inclusive and no presentation is running.

I enter and leave through guiEnterMainViewOnly and guiLeaveMainViewOnly rather than flipping the flag myself. Those functions swap the main view, remember the one before, and ask for a full redraw. Because of that, leaving by hand, through a screen change, or at the end of the flight all bring back the same state. The update screen leaves the mode by itself when the flight ends, the ship is lost, or the front end opens, so the key handler does not need to watch for those cases. The tests should cover four things. No window's handler runs while the view is alone. The key toggles the mode on and off. The mode ends by itself when the flight is over. The station's windows are drawn again in the frame the mode ends.